A script that loops over a large ODBC query result and reads its columns by name at every row runs slowly. The cost is not the database. It is the work done for each row and cell: text values are copied more than they need to be, long text and binary values get a fresh buffer on every row, reading a cell copies the stored value, and looking up a column by name builds lower-cased copies of every column name each time. The goal is the same results per row and per cell, including trimming and case-insensitive name lookup, with far less allocation per row.

I start with where the time goes. `FetchRow` calls `ctx.Blobs.clear()`, which frees every long value's buffer. `ReadLong` then starts `ReadPieces` from an empty `std::string`, so each long column allocates again on every row. `CellValue` returns `platform::Trim(...)` of a text it already owns, and `Trim` takes a view and builds a new string, so a second allocation happens on top of `FieldText`'s. `TODBC_Array::GetValue` returns a `Variant` by value, so every cell read copies it. `FindColumn` lower-cases the trimmed key and then lower-cases each `ColName` while it scans. A script that reads a few columns by name at every row pays all of this per cell.

For the text values I want trimming to happen on the string that is already in hand. A view variant of `Trim` that returns what `Trim` keeps as a view into its argument lets me find the kept range and erase the tail and then the head of the same string. If nothing needs trimming, nothing is touched. This relies on the view pointing into the argument even when the result is empty. For an all-blank cell the pointer arithmetic against `s.data()` must stay valid, so I need to check that the view function returns a sub-view of `s` and never a default-constructed empty view. The fixed-char case keeps its cut at the first NUL before trimming.

For long values I keep the previous row's buffers rather than freeing them. When a row is fetched, each blob's `Data` moves into a spare list on the context. `ReadLong` pops one, clears it so its capacity stays but its contents go, and hands it to `ReadPieces`. The clear matters: a shorter value after a longer one must not keep stale bytes. The spare list also has to be dropped wherever `Blobs` is reset for reasons other than the next row. That means `ClearColumns`, when a new column set arrives, and `ODBCCloseStatement`. Otherwise buffers would outlive the statement. The memory held is bounded by the long columns of one row, which I think is fine.

`GetValue` can return a const reference to the stored cell. Outside the result, the documented answer is the integer 1, which needs a function-local static so the reference stays valid. The caller in the script binding passes it straight to `NewVarFromVariant`, so the copy happens once there. I still need to look at other callers of `GetValue` for anyone who keeps the reference while `Values` could change. The header declaration changes to match.

For `FindColumn` I would rather compare in place than build lower-cased copies. I trim the key as a view and compare each name with a case-folding comparison of Latin text that allocates nothing. That comparison has to fold exactly what `LowerLatin` folds, or lookups would change, so I'll check it against `LowerLatin` before relying on it. Two related spots belong with this. `FromUtf16` can write into a pre-sized string, with a direct path for code units below 0x80, and cut to length at the end. The script member lookup can answer `EOF` right after the column-name check, before it walks the general members.

A test should pin down that the view-based trim agrees with `Trim` on every existing trim case. Other tests should cover the following. Reading a long column over several rows, with a long value followed by a shorter one, gives exact values each time. A cell outside the result still reads as integer 1. Column lookup by name ignores Latin case and surrounding blanks and returns -1 for unknown names. UTF-16 conversion still maps ASCII, Cyrillic, and surrogate pairs (to '?') as before.